Today the turn applied to a skewed grey page image lives only inside the routine that rotates it into BGRA. Its centre, angle and mapping from a turned pixel back to its source pixel are private to that loop. Other code needs to know where a point of the straightened image came from in the original, probably to place recognised text correctly on the page. That mapping should be available on its own and agree exactly with what the rotation draws. The rotation's output should stay the same.

Right now `rotate_gray_to_bgra` computes the centre as `width * 0.5` and `height * 0.5`, converts `degrees` to radians, and takes cosine and sine. Then, for each output pixel, it works out the source coordinates inline as `ct * (x - cx) + st * (y - cy) + cx` and `ct * (y - cy) - st * (x - cx) + cy`. After that it samples bilinearly, with white outside the image. That mapping is what anything mapping positions between the straightened and original page has to reproduce. If someone copies the formula elsewhere, it can drift: a sign flip on the sine term or a different centre convention would put things off by a rotation the other way.

So I want to pull it into a small class, `ImageTurn`, declared in the header. The constructor precomputes centre, cosine and sine. An inline `source_of(x, y)` returns a `Point` with the same expression. The rotation then builds one `ImageTurn` and calls `source_of` per pixel. A free function taking width, height and degrees each time would recompute the trigonometry per call. Holding the constants in an object keeps the per-pixel cost the same as today. Keeping `source_of` in the header lets the compiler inline it in the hot loop.

The arithmetic must stay identical, so the rotated output doesn't change. That means the centre stays at half the width and height, not (width−1)/2, and a positive angle keeps the same orientation. The flooring, the fractional weights and the out-of-bounds white stay untouched. A test should check that `source_of` of the centre is the centre itself. It should check that zero degrees is the identity, and that a known angle maps a corner to where the rotated image draws it. Existing rotation tests should still pass unchanged.